The read and edit rows of the layer-versus-raw benchmark are not fair comparisons. Walk, lookup, edit and date range time all of the layer's runs first and then all of the raw runs, so the machine's load, which drifts over minutes, can favour one side. Only the insert rows alternate the two sides. The raw side of walk, lookup and date range also fetches every column with SELECT *, although the program reads only one or two, so raw pays for columns it never uses. I want every row to alternate its sides, and the raw side to fetch only the columns it reads.

Today the file has two timing helpers. `Time` runs a piece of work `reps` times, calls an optional setup before each run outside the timed span, and returns the seconds of each run. `TimeInTurn` builds on it: for each repetition it runs the layer and the raw side one after the other, swapping which goes first on odd repetitions, so load that shifts over minutes falls on both sides alike. Only the two insert rows use `TimeInTurn`. Walk, lookup, edit and date range call `Time` twice, all layer runs and then all raw runs, and pass the two vectors to `Row`.

That split is the first problem. A change in machine load partway through a row lands entirely on whichever side happens to be running, and the ratio `Row` prints then measures the machine as much as the code. The second problem is what the raw side fetches. Walk prepares the layer's translation of `SELECT * FROM So` and reads only SoNo and Status. Lookup and date range also prepare the full `SELECT *` statements and read only SoNo. The layer opens `SELECT *`, as business code does, and, from its second open of a text on, probably fetches only the row keys and the columns its opens have read. Against that, a raw side pulling every column is not the least a program reading those fields would do, and it makes the layer look better than it is.

The obvious fix would be to switch these four rows over to the existing `TimeInTurn`. But that helper takes setup, layer and raw as three positional lambdas, and the insert rows already carry a setup (`empty`) while the read rows need none. I would rather move to one shared alternating timer, `InTurn`, which either takes a plain rep count or a `Turns` value carrying the reps and a setup, and which returns something `Row` accepts directly rather than a pair to unpack. This drops both local helpers and the `std::tie` juggling in the insert block. `Turns` and `InTurn` probably belong in a shared header so other benchmarks can use them. Their exact fields, including what the two zeroes after the rep count in `Turns` mean, and `Row`'s new overload still need a look where they are defined.

For the raw queries I still translate through `layer->TranslateForTest`, so both sides hit the same index range with the same SQL dialect. I only narrow the select list: walk becomes `SELECT SoNo, Status FROM So`, lookup `SELECT SoNo FROM So WHERE CuRef = ?`, and each month's date text gets its `SELECT *` replaced with `SELECT SoNo` before translation. The raw loops already look up columns by name with `PQfnumber`, so they need no other change. Edit is a case of its own. It reads by ticket and then writes through `UPDATE ... WHERE rowid`, so its raw side keeps the full statement, and only its timing changes.

Preparation moves ahead of the timed block in every row, because the raw side's lambda now runs interleaved with the layer's from the first turn. The walk label loses "SELECT *," since that no longer describes both sides. The edit row increments `round` in both lambdas, and with alternation the two sides share one counter. Each update still writes a value different from the previous one, so the writes stay real.

The checks stay as they are. `Same(a, b, ...)` must still pass for walk, lookup and date range, which confirms that the narrowed raw queries return the same rows as the layer's `SELECT *`. Beyond that I should verify that each row gets the same number of timings per side as `reps`, and that alternation takes turns on which side goes first, so that neither side always runs warm.